The order-path helpers of the open/close order pages (the pre-order check, the account volume split, the order assembly and the placement) are friends of the page's base class. They reach straight into its private members: the selected accounts, the price and total cells, the price list, the parameter table and the accounts widget. This ties each helper to the widget's internals. The helpers cannot be built or tested without a full page, and any change inside the page ripples into all of them. They should work from plain inputs and a narrow interface, and the page should stop touching the accounts widget directly.

Today IBaseOpenCloseWidget declares CAccountVolumeSplit, COrderAssembly, COrderPlacement and CPreOrderCheck as friends. Each helper takes the page by const reference and reads what it needs. CPreOrderCheck::run looks at m_selectedAccounts and m_quotesPricesList->getStockCode(). CAccountVolumeSplit reads m_paramTable and m_priceCell, and it even lazily creates the page's m_selectedAccountsCache through a mutable member from its own constructor, picking a cache lookup by EVolumeUse. The page also mirrors its own state outward. splitVolume() calls m_accountsWidget->setAccountSplitVol and then delivers event 1177, and updateCanOrderNum() calls setCanOrderNum and then delivers 1178. So the accounts widget is fed from two places.

To decouple the helpers I give them two things. The first is a value snapshot, SOrderEntry, filled by orderEntry() at the moment of the press or preview. It holds the selected accounts, the command key, the listed code, the entered price and its text, the total, the percent unit, the hedge flag, the bar type, and pointers to the param table and accounts widget. The second is an abstract IOrderPathHooks, which the page now inherits, for the callbacks that need live page logic: validatedPrice, totalVolume, percentVolumes and the like. I could simply widen the helpers to take the widget's public API, but that still couples them to a QWidget subclass. A snapshot also freezes what the press saw. That matters because doOperation compares pressBasis() before and after placement, and placement itself resets the parameter table.

The listed code becomes optional. A missing price list then means "no check", which matches the old null test on m_quotesPricesList, while an empty code still fails with the no-instrument message. The entered price is optional too, so Assembly falls back to kNoValue as before. A small behavioural risk sits in sumPercentVolumes. It used to short-circuit on m_knownPercentSum for the matching operation. I move that shortcut into a new totalVolume(operation, percentSum) overload, so a caller that already has the sum passes it in, and getTotalVolume forwards with nullopt. The per-account percent volumes now come back as a vector from percentVolumes, under one CDiscountRatioCache for the whole batch. perAccountVolumes then has to map them back past null accounts, and it stops when either list runs out.

The direct accounts-widget calls go away. The page only delivers kSplitSharesEvent and kCanOrderNumEvent, and something on the tabbed widget (CAccountsEventRoute, per the header) shows them when this page is on show. That holder needs a look to confirm it now performs what the page used to do itself. Otherwise the shares and can-order numbers stop appearing. showOrderMessage and the CMsgService include leave this file, probably for a shared OrderMessage helper, so its callers need checking.

The magic event numbers also get names. The order button, operation choice and code-typed cases switch to constants owned by COpFOSpeculationButtonsBar and CQuotesPricesList. The cell-edit event uses ZR::CParameterCell::EventEditFinished. The reset and outgoing events, plus the child ids, become public members of the page. I have to confirm those constants really equal 1052, 1053, 1098 and 115, or routing silently breaks.

Tests should pin down a few things. CPreOrderCheck should reject an empty account list and an empty or unknown listed code when built from a hand-made SOrderEntry and a stub hook. The split must skip null accounts without misaligning volumes. Assembly must use the entered price only for a specified price type. totalVolume must use the supplied percent sum when given. And a preview must deliver exactly one shares event and one can-order event per account.